The remote-control side's model of a speaker's group is named as if it belonged to the speaker, which is confusing next to the speaker's own group code. Give it a name that marks it as the remote's view, used consistently in code, tests and comments.

Today the remote session holds a TSpeakerGroup, parsed from the speaker's GROUP and GROUPERROR lines, and exposes it through Group(). The session builds its watch and add messages from that class's statics. TGroupPanel and TWebRemote::SendGroup read it through Group(). The class only records what a speaker reports and checks the remote user's commands, so "Speaker" in its name misleads: it reads as speaker-side logic. Renaming it TRemoteGroup fits the other remote pieces this header already pulls in, such as RemotePlayers.

The rename is mechanical and changes no behaviour. In this header I swap the include, the Group() return type and the FGroup member. The class, its source, header and test files also move to the new name. Every caller that takes a const reference needs the new type, and comments in the group panel header and the wiring test that mention the old name need updating too. The test class and its moc include are renamed as well. The existing TakeGroup and message tests should pass unchanged, and that confirms nothing shifted. I still need to check the build files for the old file names.